When an older data file is upgraded, the two report templates that the later layout brings, 往来单位对账单 and 账龄分析表, also land in files whose users have kept their own set of templates. A file holding only 01_出货单 ends up with three. The upgrade should respect the templates a file already holds. Files that still carry the stock templates of that time should keep getting the two new ones.

Today the rebuild tests assume every upgraded file gains the two later templates. One test checks that `templatesBefore` contains 往来单位对账单 and 账龄分析表. The merge test expects the current file's report names to read "往来单位对账单,账龄分析表,01_出货单", even though that file's own templates are just 01_出货单. The upgrade probably inserts the two rows without regard to what the file holds. That is the behaviour I want to stop. I will narrow the upgrade's template step so it only brings them into a file that looks like the stock set of its time. The exact rule still needs deciding in the schema code.

The schema-upgrade test then has to build a realistic older file. Its `olderFile` should store the templates with `ReportTemplates::store` and delete the two newer ones. After the upgrade it should check that both match their JSON files and that there are 20 templates in all. In this file I drop the containment check and expect only "01_出货单" in the merge result. The surrounding checks stay as they are: the backup count stays 7, the age ranges stay 0-45,46- and 0-10,11-, the credit limit row is unchanged, and so are GridColSelect and PH. Those checks pin down that nothing else about keeping the current file's settings moves.